The main window today shows only its background art, the title and two hidden sliders. None of the layout's controls exist: there are no mode buttons, no exit, close or minimize buttons, no panels or paint boxes, no home picture, and no captions under the modes. The window should build every control of its layout from the skin sheet. Loading the sheet should reach all of them. The four mode captions should be painted. The start picture should show in its box. The mode and exit buttons should show only the background art until the pointer is over them, and the exit button should play its sound on hover. This matters because without these controls the main screen is unusable.

Right now FormCreate sets up the client area and the title label. It then makes LeftSlider and RightSlider by hand, sets their maxima and values, and hides them, because the mirror window reads their values on every paint. Resource is a plain Bitmap that FormShow fills from kSkinSheetFile. Nothing uses it yet, and nothing else from the layout is created. The client area paints the background and RxLabel5 and nothing more.

The controls, their places and their skin cells are already described in layout data: MainWindowLayout and the skin cell descriptors. So I won't build each widget by hand. I'll construct a WindowControls from client_ and MainWindowLayout(), and give it the skin sheet holder under kSkinSheetHolder. Then I fetch each named control with Get<T>, in a new CreateControls called at the end of FormCreate. The two sliders now come from the layout too. I need to check that the layout still gives LeftSlider 5 and RightSlider 10, since the startup test still expects those values. For the controls to be told when the sheet arrives, Resource becomes a PictureHolder named "Resource". FormShow will load the sheet with LoadBmpPicture and pass both the bitmap and its bits per pixel to SetPicture, rather than just assigning a Bitmap. The header and the test have to follow this: the test checks Resource.Picture().Width() instead of Resource.Width().

The four mode captions become an array of ShadowLabel next to RxLabel5. They are filled in FormCreate with their captions at kModePlaces[i].caption in light grey with a black shadow, and drawn in the client area's paintEvent before the title. StartPaintBox gets an OnPaint that draws StartPicture when it isn't empty. FormShow has to update it after loading, because the box may already have painted once with nothing to show.

For hover, the mode buttons, close, minimize, Load1 and Load2 share one enter handler and one leave handler. Enter sets transparency to 0, but only when the window is active. Leave sets it back to 100. GraphicButton5, the exit button, plays kExitSound on enter and always turns opaque. It reuses the shared leave handler. Because enter is ignored while the window isn't active, I also call activateWindow in showEvent. Otherwise, where no window manager hands out focus, hover would never light anything. The shortcut buttons 6 to 9 change their cells themselves through autoEnter and autoLeave in their descriptors, so they need no handlers. In FormShow, after the sheet loads, buttons 1 to 5 are set to 100 so they start out showing only the background. Close, minimize and the Load buttons are not set this way here.

One edge case is the barrel mirror. StartPaintBox now covers part of the area outside the ellipse, so the pixel at the barrel's corner shows the home picture instead of the art. The existing assertion has to change to the home picture's colour, and a point beyond the box, at 300,45 in client coordinates, should still show the art colour.

The tests should check the startup values of both sliders, the sheet width through the holder, and the corner pixel change. A new test should check that buttons 1 to 5 report a transparency of 100 after startup, and that what each one composes is only the art behind it, with no cell drawn.